Saves that wait for the shared-file lock are moving to a background thread. The stop check can look at the window's events, so it must not run there, yet those waits still need a way to end early. At exit, one time bound should cover every lock wait on either thread, so that exiting cannot stall past it.

Today `set_stop_check` only stores the callback, and the internal `stop_requested` calls it from whatever thread is waiting. Each `lock_file` gives up at now plus its own `wait_ms`. Once a saver thread exists, calling the check there would touch window events off the main thread. So I record the thread that set the check and ask the check only on that thread. On any other thread, `stop_requested` reports a flag that `end_lock_waits` sets. I also expose `stop_requested` in the header.

Shrinking each `wait_ms` at the caller is not enough. Saves already queued got their wait when they were queued, and the exit also passes the full `exit_wait_ms` to the last tries. A global deadline, taken as the minimum with each wait's own end, bounds all of them. The clock's zero time point means no deadline, and the exit clears it afterwards. Tests should pin down three things: a wait off the main thread never calls the check and ends once the flag is on, a deadline cuts a long `wait_ms` short, and clearing the deadline restores normal waits.